Custom buttons across the app, such as play/pause, loop, metronome, link buttons, the mix toggle and stem mode buttons, cannot be reached with Tab, so keyboard-only users cannot operate them. They should be reachable by Tab. Clicking them must still leave the keyboard with the active tool or text field.

Today the custom buttons are constructed with Qt::NoFocus, and the transcription view test OnlyTextFieldsTakeFocus enforces that. It walks every child widget in the view's own window, skips line edits and spin boxes, and requires the rest to have NoFocus. The real concern behind that rule is that a mouse click should not pull keyboard focus away from the active tool's key handling. NoFocus guarantees that, but it also makes the buttons unreachable by keyboard. Qt::TabFocus keeps both: Tab can land on a button, and a click does not focus it.

So the buttons move to TabFocus, and the test changes to check only that the ClickFocus bit is clear. Since StrongFocus includes ClickFocus, a widget set to StrongFocus still fails the check. I rename the test so it names the rule it actually guards. The stem button test should now expect TabFocus. Where a dial or field has no accessible name, it also needs one, so a keyboard user who reaches it can tell what it is.